The monitor code relies on the GCC/Clang-only `__int128` extension, declared separately in each file, so it fails to build on toolchains without it. Percent_Free and the size-text formatting should build on those toolchains too, with exactly the same results.

Today the Percent_Free and size_text files each declare their own `__extension__` typedef of `unsigned __int128` as u128. The test declares a signed i128 for its reference values. I want one shared 128-bit type that every file includes, so a portable fallback can replace the builtin where `__int128` is missing. That fallback probably supports fewer operators than the builtin: shifts, masks and mixed 128-by-64 multiply, but maybe not every form. So I am rewriting the expressions that lean on builtin promotion. In Percent_Free, `2 * rem` becomes `rem << 1`, which cannot overflow because rem is below 100. The parity test `m & 1` becomes a check on the low word after casting m to std::uint64_t.

In size_text, scale is at most 10^10, so it fits in std::uint64_t. kb times scale then becomes a mixed 128-by-64 multiply, kb widened to u128 first. Doubling the remainder there also becomes a shift, and the remainder is below `one`, so the shift cannot overflow. The test should compute its reference total*pct/100 without any 128-bit type: total/100*pct + total%100*pct/100 is exact for pct in 0..100 and cannot overflow. The existing example and randomized tests should still pass unchanged, covering Percent_Free's round-half-to-even near the 2^64 carry and size_text's half-away-from-zero rounding.